The download test that checks settings read back as written compares the reopened parameters against the first instance after that instance has been reset. That reads freed state, so the test is unreliable. It should compare against what was actually written, without touching the old instance.

In DownloadsWriteFieldByFieldAndReadBackAsWritten, `p` probably refers to the Param that `param` owns, since `param.reset()` is followed by `open()` to get `q`. The read-back loop still calls `p.value(name)` after that reset, so the expected side reads through a dangling reference. That is undefined behaviour and can pass or fail by chance. The same loop also special-cases vSetp1 with a ternary that hides what is being asserted.

Before the reset, I'll copy the values of vTiltMode, vTiltDelay, vResolution, vDecimalPoint, vAZero, vLZero, vGain and vFilter from `p` into a `std::map<std::string, std::string>`. After reopening, I'll compare each field against its captured text. Map order doesn't matter because every entry is checked by name. vSetp1 gets its own expectation of "00123", and the vRange check of "05" stays as it is. Keeping the field name in the failure message still points to the field that mismatched. The test should pin down that the reopened values equal what was written, with nothing read from the destroyed instance.